Two helpers skip any directory entry whose name equals the prefix exactly: endings_of_names_starting and remove_names_starting. So a file named exactly the prefix is never listed and never removed, and stale files linger. Such a file should count as a match, with an empty ending.

endings_of_names_starting keeps an entry only when name.size() is strictly greater than lead.size(). remove_names_starting does the same check through its own test that entry->name[lead_length] is not '\0'. Both therefore drop the case where the name is exactly the lead. If callers create a file with an empty suffix, listing never reports it and cleanup never deletes it. I relax the first check to >= and drop the extra terminator test in the second. An exact-prefix file then yields an empty string in endings and gets passed to unlinkat.

One edge case needs checking. When the prefix splits into a folder and a lead, the lead can be empty, and then "." and ".." would match in both functions. I don't know how the lead is derived, so I need to confirm it is never empty, or that callers tolerate this. unlinkat on those entries would fail anyway. Callers of endings_of_names_starting probably need a look to make sure they handle an empty ending. A test should create an exact-prefix file plus a suffixed one, check that both endings are returned (one of them empty), and check that removal deletes both.